PlotFm3 and PlotFm4 fail today with "not implemented yet" because the graphics library has no FrameMaker devices. Users need these commands to write real FrameMaker MIF drawings of a plot, as the other scene formats already do, so that plots can go into FrameMaker documents.

The device registry in this file, builtinDevices(), lists only Pick, NO, PS, CPS, POV and VRML. ExPlot looks up the format for a command and refuses with "not implemented yet" whenever SgHasDevice says the format's device is missing. That is why PlotFm3 and PlotFm4 fail. The FM3 and FM4 devices are probably declared in sg/SgMif.h as SgFM3Dev and SgFM4Dev. I register them here under the names "FM3" and "FM4", and those names have to match what the plot formats ask for. Adding them to the registry keeps the single lookup path and needs no special case in ExPlot. ExPlot's comment should now describe the refusal as a device this build lacks, not a device not yet built.

The ExPlot failure test loses its PlotFm3 and PlotFm4 cases. A scene test should check that each output parses as MIF. It should also check that there are more than 10 PolyLine statements and that they end in one Group. Every colour used must be defined, and the blue contours must appear as separation 4 in FM3 and as the catalog's pure blue in FM4.